When the serial device behind an open COM port goes away, for example when a USB adapter is pulled, the port behaves as if the line were only silent. Every read and write waits out its full time-out, and nothing tells the rest of the program that the line is gone. The wanted behaviour is that a lost line closes the port at once, shows "Schnittstelle getrennt" and reports the loss exactly once. A quiet line must still not count as lost. Reopening the port clears a loss that nobody picked up.

Today CComPort::Write hands the bytes to s_pLine->Write and only looks at the result. Read works the same way. If the device has vanished, the port stays open, IsOpen() keeps returning true, and every later call runs into its time-out. Callers like the modem dialler then poll out their whole limits. My plan is to ask the line itself whether it is gone after each write and read, in one CheckLine helper. If it is gone, I drop s_pLine, s_pDcb and s_pTimeouts, set a sticky lost flag and a pending flag, and show the status text once. I keep these as two flags. LineLost() answers "is the port down because the line went away?" for the command layer, which needs that to reopen quietly with the stored settings. TakeLineLoss() gives each loss to one consumer only. I check IsGone() and not the read or write result, because a short read is also what silence looks like, and silence must not close anything.

Edge cases: Open() on a device that is still away has to fail and leave LineLost() true. A successful Open() clears both flags, so a loss nobody took is over. PurgeRx on the closed port just fails. The unit test should unplug the line and check that the write fails, the port is closed, no clock time passes, the status shows once, and the loss is taken once. It should also cover the failed and successful reopen, and the untaken loss that the reopen clears.